The source tree is not formatted consistently. In this opcode-routing test file the gtest include sits after the standard headers, the continuation line of the `send` helper is off by a column, a short loop body is split across two lines, and a long opcode list is wrapped by hand. Other sources have misaligned trailing comments and hand-broken signatures too. I want the whole project to match one formatter style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now the test includes the standard headers first and `<gtest/gtest.h>` after them, separated by blank lines. The `float opt` parameter of `send` is indented one column short of the opening parenthesis. The loop over the unused base-level opcodes puts its `EXPECT_EQ` on its own line, and the loop in `ExtendedLevelDefaults` wraps its initializer list at an earlier column than the formatter would. Files elsewhere in the project show the same drift: the `DispatchEntry` typedef, the trailing comments in `PluginDescriptor`, the `ExtendedEffect` constructor, and the `SpreadEffect` lambda. Everything looks hand-formatted, or formatted under older settings.

I don't want to fix these spots one by one. I would rather run the formatter over every source and test file in one pass, so the result is reproducible and a later format check stays quiet. That means accepting its choices even where they look odd. Short loops collapse onto one line. Long brace lists break after the `for (int32_t op :` header. The gtest include moves into its own group above `<cmath>` and `<cstring>`. Reordering includes can in principle change meaning when a header depends on something included before it. gtest is probably self-contained and the project headers stay in their own group, but I should still confirm that everything compiles afterwards.

None of these edits touches a token that matters to the compiler. The dispatch switch, the opcode values and the test assertions stay the same except for whitespace. No new test is needed. The existing suite, run for every deliverable form, should pass unchanged. A second formatter run over the tree should produce no changes, which shows the pass is complete.